Every named lock leaves its file behind in the lock folder after release, because the destructor deliberately keeps it. Each distinct document name adds one more file to the runtime folder, or to the user's korva-<uid> folder under the temporary folder, and they pile up for as long as the folder lives. I want a released lock to remove its own file. Mutual exclusion has to stay exactly as strong as it is now. Even when several processes race to take the same name while a holder is letting go, two of them must never hold it at once.

Today Acquire opens the lock file under the folder with openat and O_NOFOLLOW, takes flock(LOCK_EX | LOCK_NB) on that descriptor, and returns. The destructor only unlocks and closes. Its comment explains why the file is never removed. Suppose a taker has opened the file but not yet locked it, and the holder then unlinks it. The taker goes on to lock an inode that no longer has the name, while a third process creates a fresh file under the name and locks that. Two holders would coexist, so simply unlinking in the destructor is not enough.

My plan is to let the holder unlink while it still holds the lock, and make the taker check after it gets the lock. Acquire opens and locks in a bounded retry loop of 8 attempts. After each successful flock it compares fstat of the descriptor with fstatat(folder, file, AT_SYMLINK_NOFOLLOW). If the device or inode differs, or the name is gone, it closes and starts over with a fresh file. A plain flock failure, meaning someone really holds the lock, still returns nullptr straight away. The destructor needs the full path, so the constructor gains a QByteArray path_. It unlinks only when lstat of that path matches fstat of the held descriptor, so it never removes a file another holder created under the name. After unlinking it drops the lock and closes. The lock folder is reached through an fd, but the destructor works by path. Since the identity check guards it, that is probably fine.

For the tests, the existing private-file test should also check that after held.reset() the path no longer exists. A new test forks three children that repeatedly acquire the same name. Each child marks "inside" with an O_CREAT|O_EXCL file, exits with an error if the marker already exists, and requires at least one successful hold. Finally no lock file should remain.